The return-invoice selection dialog cannot be opened: ReturnInvSet.frmShow only reports that it is not implemented yet. It should open, and its toolbar should honour the stored toolbar style as the reference selection form does. Toolbar buttons copied for the text style should also keep their pressed state.

Today frmRefSelect::form_load switches toolbars inline. It asks ModuleCtl::GetToolbarStyle for the stored style. For style 1 it copies each button of tbr_tool_ into toolbar_control_, bringing over tooltip, enabled, visible and image but not pressed. It then sets Style(1), shows the control and hides the standard toolbar. For any other style it does the reverse. The new return-invoice form will probably need exactly this, and a second copy would drift; the missing pressed flag shows that has already started. So I am putting the logic next to GetToolbarStyle in ModuleCtl. It takes the registry, the standard toolbar and the control toolbar, and returns the style. The header needs platform/ui/bars.h for ui::Toolbar.

Edge cases: nothing stored counts as style 1, so the control toolbar shows. Buttons are appended and never cleared, so a second call would duplicate them. Calling it once from form_load avoids that. Tests should pin down style 1, where every button field including pressed is copied, Style(1) is set and the visibility is swapped. They should also pin down style 2, where no buttons are added and only the standard toolbar shows, and check the return value in both cases.